The results window's list gives a teacher no way to keep the pupil's results once the window is closed. It has no context menu, and neither the copy key nor the save key does anything. Right-click or the menu key on the list should offer "Copiar" and "Guardar como…", with the usual key sequences working too. The menu must not block the program while it is open.

Today ListBox::Widget, our QTableWidget subclass, adjusts moveCursor and selectionCommand but does nothing with context-menu events. ListBox's public surface stops at onClick, so a form has no way to attach commands to a list. The results history needs two: copy the selected line, or all lines when none is selected, and save all lines to a file. Both should be reachable from a right-click and from the standard Copy and Save keys. I add a generic ListBox::addMenuEntry that takes a caption, a StandardKey, a ShortcutScope and a handler. It builds a QAction on the inner widget, maps the key to QKeySequence::Copy or Save, and maps the scope to Qt::WidgetShortcut or Qt::WindowShortcut. ResultsHistory then wires its own copy and save logic through that call rather than touching Qt directly.

For the menu itself I override contextMenuEvent. With no actions it returns and does nothing. Otherwise it builds a QMenu with WA_DeleteOnClose and calls popup() instead of exec(). That way the event loop keeps running and a click elsewhere closes the menu, and the test can detect the menu as the active popup. A test should right-click below the list's lines, see exactly "Copiar" and "Guardar como…", and check what reaches the clipboard both with and without a selected line. It should also send the copy key to the list and check that every line is copied.